When a tip is showing over a screen that takes the keyboard, such as a day's page, pressing Escape goes to that screen and closes it, and the tip is left behind. Escape should put the topmost tip away first, as it does with any dialog. The exception is when a question dialog, the verdict or the yearly review lies over the tip: then that cover should keep the key. Separately, the shell's input code should count clicks without calling into the simulation directly. This matters so the shell does not depend on the simulation layer.

Today HandleKey offers every key to KeyTarget first, the visible screen on top. Tips are deliberately never a key target. The existing comment says Escape puts the top tip away "below", after the target has had its turn. A screen that holds the keys, as a day's page does, takes Escape itself and closes. So the page goes and the tip stays. I want Escape to reach the tips before the target, and only if no tip is up should it fall through to the usual path. GUI_HintHelp::CloseTop should tell me whether it put one away, so I can return only in that case.

Taking Escape this early must not steal it from anything that truly lies over the tip. The verdict and the yearly review already cover everything: CheckClick sends clicks to them alone. A visible modal question is drawn and clicked above the tips as well. I'm putting that test in a small const helper, CoveredByModal. It returns true for the verdict or the review, or for any visible window in the window manager's Modals() that is not in GUI_HintHelp::AllWindows. Tips probably sit among the modals too, so I have to skip them. Otherwise an open tip would count as covering itself and Escape would never close it. Hidden modals should not count either.

For the click counter, CheckClick and CheckRightClick both call SIM_GetStatistics()->ChangeCounter(1, SIM_Statistics::CLICKS). The hint code is moving its hooks onto GUI_GetGameLink(). So I'll route the count through GUI_GetGameLink()->CountClick() and drop the sim include from this file. That keeps the counting in one place on the game's side. Whatever implements CountClick still needs to bump the same statistic so the figure stays the same.

Tests should use a screen that holds and keeps the keys, with a tip up over it. The first Escape should close the tip and leave the screen up. A second Escape should then reach the screen. With a visible modal question up, or the verdict or review, Escape must leave the tip where it is. Clicks should still be counted through the game link.